The start-up tests sometimes exercise a kit that has no data.txt. The updater reports that case in a modal alert, which stalls an unattended test run or pops a window at whoever runs the suite. These tests need to run headless without any alert appearing.

The Startup fixture currently only calls ResetGlobals in SetUp, and in TearDown it calls UpdaterCleanup and then ResetGlobals. Nothing intercepts message boxes. So when start-up runs against a kit without data.txt, the alert is raised for real. In a test run that means blocking on input or failing for lack of a display. The fix belongs in the fixture. SetMessageBoxHook, which I take from platform/MessageBox.h, already gives a seam, so I don't need per-test plumbing or to change how the updater reports the problem. The hook takes the text and an int and answers kResultOk, which is what a user dismissing the alert would return.

The hook is process-wide state, like the globals the fixture already resets. So TearDown has to clear it with nullptr, and it should do that before UpdaterCleanup so nothing leaks into other suites. It is probably worth checking whether any start-up path reacts differently to other results. A test could also record that the hook was called for the missing-data case.